The headless benchmark keeps its own private copy of the event loop that stands in for the toolkit. It delivers queued wakes as SendMore, a Tick every 100 ms, and delayed wakes after their pause. Because that loop lives inside one benchmark program, no other headless driver can reuse it, and each new one would have to copy it. The headless stubs also record only a count of errors, never the last message. Drivers should share one loop, and a failure should report what went wrong, so problems are easier to diagnose.

Today the benchmark program has an anonymous-namespace template, run_loop, that takes a done predicate and a timeout. It schedules a Tick every 100 ms and turns bench_wake_after_ms into a deadline, which then sets bench_wake. A pending wake becomes EVENT_SEND_MORE, and otherwise the loop sleeps until the next tick or wake. The headless stub file next to it only declares bench_file, bench_port, bench_wake, bench_wake_after_ms and bench_errors as extern. Its show_error prints the text and bumps the counter, so the message is lost to the caller. I am moving the loop into the stub file as headless_run_until, behind a bench/headless.h header that both the stubs and the benchmark include. That header probably also carries the bench_* declarations that the stubs drop.

I take a plain function pointer, bool (*)(), not a template, so the loop can live in one translation unit. The benchmark's predicates are captureless lambdas, so they convert to that pointer without changes, and the scheduling behaviour stays identical. show_error will also store its text in bench_last_error, falling back to an empty string when the text is null so the assignment never sees a null pointer. The benchmark loses its local loop, and its includes of chrono/thread/algorithm probably still matter for since() and Clock. A test should confirm three things. A delayed wake yields exactly one SendMore after its pause. Ticks keep arriving every 100 ms. A false return comes once the timeout passes. After show_error, bench_last_error should hold the message.